When a run is cancelled and cannot remove one of its own pending copies (such as a leftover modA.bas.qlt), the next run in the same session should recognise that copy as its own, remove it and go on to rewrite the file. It should not treat the copy as someone else's. Today the leftover is not taken back. Users should be able to retry after a cancel without clearing leftovers by hand.

PrepareWrites first checks for an interrupted change and makes the backup folder if needed. Then it builds a fresh PendingMarker for cs.state.ProjectPath listing every file in cs.listed. The marker from the earlier cancelled run still names the pending copy that could not be removed, but nothing reads it here. So the leftover copy probably looks like a foreign file in the way, and this run's new marker overwrites the only record that says the copy was ours. The fix is to read any existing marker with ReadPendingMarker before writing the new one. If that marker is for the same project (SameFile), PrepareWrites removes the copies it names with RemoveMarkedPendingCopies, which already knows to skip copies that were there before the run. If removal fails, the run is refused with a clear line. Deleting any .qlt it finds would be wrong, because copies the marker does not name stay untouched. RemoveMarkedPendingCopies lives in an anonymous namespace further down, so I need a forward declaration, and the default argument has to move to that declaration.

The test uses a FaultyFiles that refuses to remove modA.bas.qlt. It cancels on the "Processing Form - " status, which comes after modA's copy is written, and checks that the copy survives. Then it allows removal and runs again. It expects "Code Processing Done", a rewritten modA.bas and no .qlt files left.